The logging paths check environment flags on every call through env_flag, and that check is slow. Each lookup goes through getenv, which scans every variable in the process environment, touching each one's page. On hot logging paths with large environments this cost adds up. The check should be cheap and still see values written through os.environ. It must also keep running no Python code, so the interpreter is not handed to another thread midway through a logging call.

Right now env_flag turns the module global holding the variable's name into a str, gets its UTF-8 form and calls std::getenv. getenv walks the whole environ array and compares names, so each check touches every variable. The one property I must keep is that no Python code runs during the lookup. That rules out calling os.environ.get or __getitem__ through Python, since either could release the GIL or run arbitrary code.

os.environ keeps its own dict, _data, keyed and valued by encoded bytes, and its writes update that dict. A PyDict_GetItemWithError on it is a hash lookup that runs no Python code, as long as the key is a plain bytes object. I find the table once and keep it in a function-local static. I also encode each variable's name with PyUnicode_EncodeFSDefault, which should match os.environ's own encoding on POSIX. Each encoded name goes into a small static vector keyed by the const char* pointer, since callers pass string literals.

Edge cases: a missing key returns null without an error, which means false, and a real error gets raised. A non-bytes value means false. One caveat is that variables set through putenv from C won't be seen, and Windows' _data may hold str values, which would then read as false; that still needs a look. flag needs a std::string overload, so the bytes value is parsed without going through a Python str. A test should set a flag through os.environ and check that it is honoured, then delete it and check that it is not. It should also cover mixed case like "Yes" and a missing variable.